The batch `render` and `print` commands can only draw the map in the default colour scale or, with `--mono`, in grey. The window probably also offers a viridis scale, so batch output cannot reproduce every scale the user sees. I want a `--scale color|mono|viridis` option on both commands, with `--mono` still accepted, and the help text listing it.

The batch command table holds the help line for each command. Today `render` and `print` list `--mono` but have no way to pick a colour scale. In the request parser, `--mono` sets a boolean `request.map.mono`. That flag can only mean grey or not, so a third scale cannot be expressed through it. I am moving the map settings to a `MapScale` enum with `Colour`, `Mono` and `Viridis`. `--scale` takes one of those names, and `--mono` stays as shorthand that sets the scale to `Mono`. Keeping `--mono` protects existing scripts. If both options are given, the one that comes later wins, because each simply assigns the scale.

The help strings in the command table and the `Usage` strings need to match. I also want to rewrap the `render` and `print` lines so they stay readable. Any other code that reads `map.mono`, probably the renderer and the GUI, needs a look and has to switch to the enum. A test should check that each of the three names picks the right scale. It should check that an unknown value gives the error "--scale must be color, mono or viridis: ". It should also check that `--mono` still produces grey output and that `--scale` with no value reports that it needs a value.